When two "select ... for update" statements are open at the same time, they can be given the same generated cursor name, so the second one cannot be used next to the first. Each should get a distinct name of at most ten characters.

In PrepareNow, a select for update with no cursor name gets one built from ++g_cursorCounter. The number is padded to ten digits, a 'C' is put in front, and then left(10) keeps the first ten characters. That cuts off the last digit, which is the one that changes fastest. Counters 1 through 9 all become "C000000000", and after that each block of ten counters, such as 10 through 19, shares a name. So the second statement opened beside the first is given the first one's name when isc_dsql_set_cursor_name runs.

My fix is to pad to nine digits, so 'C' plus nine digits is exactly ten characters and left() is no longer needed. I take the counter modulo 1000000000u so the number always fits in nine digits. Names only repeat after a billion cursors, which is acceptable.

Tests need to read the name, so I am adding a const CursorName() accessor. The test should open two such statements side by side on one row, check that both fetch it, that each name is 10 characters long, and that the two names differ.